The analysis window's curve header is out of step with the rest of the project. The code sits in the `analysisui` namespace, while other modules are moving into their own namespaces such as `fileio`, `cli`, `core` and `model`. The heating rate is a bare `beta` field with its unit kept only in a comment. The window should follow the same conventions: a short namespace of its own, names from other modules written with their namespace, and heating-rate names that state their unit. That way a K/min value cannot be mistaken for K/s at the point where it is used.

Today the header declares everything in `namespace analysisui`. `TAnalysisCurve` holds `std::optional<double> beta` with a "K/min" comment, and `CurveFromFirstWindow` takes `betaKelvinPerSecond`. The first window's inputs are referred to as a bare `TTscInputTexts`. The header also re-exports `fitting::ExactNumber` with a using-declaration. Other modules are now gaining namespaces and unit-named fields. `TMeasuredCurve` lives in `fileio`, and its `THeatingRateEstimate` has `betaKPerS` and `BetaKPerMin()`. `TCurveFile` has `betaKPerMin`, and the fit options expect `betaKPerMin`. The unqualified names in this header would stop resolving, and the old `beta` name would sit next to unit-suffixed ones everywhere else.

I'm renaming the namespace to `ui` and qualifying the foreign types as `model::TTscInputTexts`, with `core::ETscError` in the comments. I considered adding using-directives instead, but that would hide which module each type comes from, and that is what the namespacing is meant to show. The field becomes `betaKPerMin` and the parameter becomes `betaKPerS`, so the unit is in the name and the comment can go.

In the source file, the `* 60` conversion becomes `core::KPerMinFromKPerS`, so the conversion lives in one place. The time-column branch keeps its `> 0` check, reading `betaKPerS` and calling `BetaKPerMin()`. I'm dropping the `ExactNumber` re-export. Any caller in the window that uses it unqualified probably needs `fitting::` or relies on the source file's `using namespace fitting`, and that still needs a look.

Session saving and loading, the tests (`using namespace ui`, `betaKPerMin`, `legacy->BetaKPerMin`) and `FitOptionsFor` all have to follow the new names. Tests should pin down three things: a session round-trip that keeps `betaKPerMin` and the legacy inputs; a file with a time column whose β comes back as 2.0 K/min; and a first-window curve whose 0.05 K/s is stored as K/min.